The project model keeps a fixed-size chapter array and a separate NumberOfChapters count. The two can drift apart, and build-only data gets mixed into the project's file data. The chapter list should itself be the count: its length is the number of chapters, and saving writes that length. Callers and tests should ask the list for its size.

Today ProjectModel::Chapters is preallocated, so tests check a size of 4001 after ClearProject and set entries at fixed indexes. NumberOfChapters sits beside it as the real length, and CurrentChapterIndex, HomePage and per-chapter ChapterTitle/Documented hold build state. Any code that updates one side and not the other leaves the model inconsistent. I'm making Chapters a growable list and deriving the count from it through chapterCount(). I prefer that to keeping the field and asserting it matches, because it removes the duplication outright. ClearProject then empties the list and resets UncountedChapters. Build state probably moves out of the model, since the build should leave the project alone.

Every test that reads NumberOfChapters now calls chapterCount(). Tests that wrote the count now resize, assign or push_back on the list. Load still has to honour a stated count that is smaller than the chapters present, which UncountedChapters tracks. When the count element is absent, the open project's count stands, as for any absent element. A save writes the length of the list. Tests should pin the saved count, and check that a build keeps the chapter order and texts in the project.